A native-style check box or radio button loses its outer edge, even though the native check is drawn starting at the control's left edge. Inside a group box, it also keeps showing a stale background when the background it depends on changes, such as the box's ParentBackground being switched off. It should use its whole window and repaint with the right background.

The check box inherits its border extents from TcxCustomEdit. Those extents probably reserve room for an edit-style border, so GetVisibleBounds comes out smaller than the client rectangle and the window gets clipped. The check box has no border and no transparent border, so its extents should be empty. The native check, whose CheckRect.Left is 0, then stays intact. When the parent's background source changes, the check box has no ParentBackgroundChanged handling of its own. Its view info was calculated against the old background, and nothing redoes it. I would rather run RecalculateAtCursor(false) and then Invalidate than only invalidate, because the layout may depend on whether the parent background is used or the control is transparent.

The group box needs the same override. It also needs a WndProc that answers WM_PRINTCLIENT by drawing its view info into the supplied DC. That way a themed radio button inside it gets the box's own picture, not white. The tests should check two things. First, GetVisibleBounds should equal the full client rectangle. Second, a native radio button inside the box should show the form's colour through it, then the box's yellow once ParentBackground is turned off.